When a table ends with a line such as "0,5e38", a 0 followed by a number too large for a single, the reader treats it as an end line of zeros and silently drops the number. Such a line holds data, so its numbers should be kept and reported like any other row's.

AllZeros decides whether the last row NumbersOfRow found is a line of zeros. It requires that the row has no words and that every cell is either an empty cell (IsEmptyCell) or equal to 0. A number beyond a single's range is not 0, yet the present test lets it through as an empty cell. So "0,5e38" after a table ends up as an end line of zeros. The likely cause is the value stored for the out-of-range number. I'd guess it is held as some non-number marker that the present test either lets through or that the row logic turns into a zero. I should confirm how HoldsNumber and IsEmptyCell differ before relying on that.

The fix is to ask the positive question, whether the cell holds a number, rather than listing the cell kinds that count as blank. A cell that holds a number then has to be 0 for the row to qualify. Other callers of IsEmptyCell probably stay as they are. The tests should pin down three things. First, a trailing line of 0 plus an out-of-range number, after plain rows and after "#" lines, is not an end line and has its numbers reported. Second, an out-of-range number at the start of a line split by ",", ";" or a TAB still sets that line's style. Third, blanks there create no row of words.